The uninstaller and its helpers load MSI.DLL, Setupapi.dll, shell32.dll and srclient.dll by bare name. Windows then searches its default order, which can find a same-named file outside the system folder, such as next to the executable, before the real system copy. These components should only ever come from the system directory. Separately, firewall exception removal should not touch the firewall at all when there is nothing to remove, and should stop cleanly, once, when the firewall cannot be reached rather than trying every record.

Today `MsiLibrary::load`, `remove_driver_packages`, the shell32 loader and `set_restore_point` each call `LoadLibraryW` with a bare file name, so where the module comes from depends on the process's DLL search order. I want one shared helper that pins the lookup to the system directory and returns a `kv::UniqueModule`. Places that keep the module for the whole process, such as the `MsiLibrary` member, the shell32 entries and the static srclient handle, call `release()` on it. `remove_driver_packages` keeps the owning wrapper directly. Every call site must include the new header, and the null checks after loading stay as they are, so a missing library still degrades the same way.

`remove_firewall_exceptions` currently walks each record and, for program rules, expands path variables and joins relative paths with `uninstall_run.install_folder` before calling `integration::remove_firewall_exception`. I'll gather the lines first and return early when there are none or when a one-time firewall connection fails. Then I'll pass the install folder through and let the integration side resolve the program path. That resolution has to move into `remove_firewall_exception` with the same steps: path-variable expansion, plus joining with the install folder only for non-absolute paths, and nothing for port rules. That code still needs a look.

Tests should check that an empty firewall section never connects, that a failed connection removes nothing, and that relative and variable-bearing program paths resolve exactly as before. For library loading, a same-named DLL placed beside the executable must be ignored.